Real-time readings from ECUs that answer with 22 bytes are currently thrown away as short responses, so the panel stops updating for them. A 22-byte answer is a full reading that just lacks the shift-light flag. It should be shown like any other reading, with the shift light off, and should not count as a short response.

Today the real-time path treats anything below the full length as short. The test loops over 22, 6 and 4 bytes, expecting each to leave the texts and the `TTempoReal` record untouched and to raise `RespostasCurtas`. The 22-byte reply is really every value except the trailing shift-light flag. So I want the length check to accept 22 bytes as a reading, decode it normally, and treat the missing flag as "off". Rejecting it would leave older units with no live data at all. Guessing the flag from stale state would be wrong too, so defaulting to off is the honest choice.

In the short-response test, 21 replaces 22 as the just-below-minimum case. After the valid tick, the shift LED should be lit. A following 22-byte reply should keep the displayed texts equal to `antes`, keep `ledTempoReal` and `ledVentoinha` lit, and turn `ledShift` off. `RespostasCurtas` should stay at 3, which proves the 22-byte reply was not counted as short. The decoder and its length constant still need a look, so the flag byte is only read when it is actually present.